When the filter command runs a series of variants, the starting list of combinations is generated again for every variant, from the input file or from the stored generation defaults. For large lists this repeats the most expensive step many times, and a file that changes or disappears during the run changes later variants. The list should be made once per run and reused for each variant whose parameters are the same. Each variant should still start clean, exactly as a fresh generation would leave it.

Today the command helper StartList calls GenerateCombs with the file given or with CombsGenDefaults, interactive, before every variant in ByText, and once in ByRows. Each call rebuilds the list from its source. I want a workspace method, StartCombs, that takes the parameters plus a start-list holder owned by the caller. When the holder already has a list for the same parameters, the method copies that list in. Otherwise it generates the list and keeps it. I prefer this to lifting one generation out of the loop in ByText, because the copy must still leave the workspace the way a fresh GenerateCombs does: journal emptied, undo copy dropped, buffer combinations cleared, views told, status count updated. To do that I will factor the forgetting out into ForgetCombsHistory and share it between both paths.

There are some edge cases. A different TCombsGenParams must trigger a new generation and replace what is kept. If generation fails, StartCombs returns false and leaves the list empty, and the holder must not keep a stale or empty list as valid. A later call with the earlier parameters then has to make the list again rather than copy anything. In the test, after the file is gone and its start has failed, that call succeeds.

The test should make a list from a small file. It then makes one undo copy, one excluded-draw journal row and one buffer entry, and deletes the file. The second start must still give the same two codes with no journal, no undo, zero buffer, and the status panel text "Комбинаций: 2". It should then switch to parameters {2, "1;2"} (16 combinations), go back to the missing file to see the failure and an empty list, and finally start {2, "1;2"} again to confirm that it is generated anew.